When opening a shell place (My Computer, Network, Recycle Bin and the like) or a folder path fails, the user can get two error boxes: one from Windows and one from us. Ours shows only a bare system message, with no word about which place or path failed. That message can also be wrong or empty, because it is read from the thread's error state some time after the failed call, when other calls may have changed it. The failure should produce one error box that names the place or path and gives the real reason for the failure.

Today OpenShellFolder and OpenFolderPath call ExecuteEx without asking the shell to stay quiet. A failure can then raise the shell's own dialog, and after that ShowLastError opens ours. ShowLastError calls LastErrorText, which reads GetLastError only when the box is built. By then Platform() and whatever the platform layer does in between have run. Any of those can overwrite the thread's error, so the text we show is unreliable. The box also has no subject: the user sees a system sentence and has to guess what it refers to.

I add kSeeMaskFlagNoUi to both calls so that only our box appears. Win32Shell::ExecuteEx then records GetLastError straight after ShellExecuteExW, or 0 on success, and exposes it through LastExecuteError. LastErrorText now wraps a new ErrorText(code), so the formatting stays in one place. Reading the error sooner inside the runner would not work, because the runner only reaches it through the Shell interface after other calls have run. The shell object is the one point that sees the call return.

ShowExecuteError takes a name for the failed target, followed by "\r" and the reason. For a path that name is the path itself. For a folder id, PlaceName maps the CSIDL ids to their action kinds and uses the kind's Name, so the user sees the same name as on the menu. For an unmapped id, or when FindActionKind finds nothing, the name is empty and the box starts with a bare line break before the reason.

FakeShell needs LastExecuteError, which returns 0 on success and executeExError otherwise, and ErrorText, which logs the code it is given. Tests should pin three things. The Win32 shell must keep the code after SetLastError(0). Its text must differ from the text for code 0. The runner must format the stored code and must put the place name or path in the box.